When a transaction opens with a single-record-at-a-time image tab in front, such as Type-14 latents, every record of that type decodes before the selected one is shown. With several large images, the user waits for images nobody is looking at. The selected record should appear as soon as it alone is decoded. Picking another record in the list should show that record right away. The rest of the type can finish later.

Today DecodeRecordImages takes a record type and runs DecodeQuietly over the whole list in a ParallelFor. It then delivers each record's reports in record order, stops delivering at the first out-of-memory, and sets the type's decoded flag. Only DecodeRecordImage can decode part of a type, and it takes one record at a time. The form therefore decodes a whole tab before it shows any of the tab's records. I want a call that takes a span of record indices and decodes only those, in parallel, with reports in the order given. It should return false when memory runs out so the caller can end its pass over the type. It must not set the decoded flag. A caller decoding in parts sets that flag once the last part is done. I'll drop indices past the end of the list, and an unknown type or a missing list simply returns true. DecodeRecordImages then becomes that call over every index, followed by SetRecordImagesDecoded, so its behaviour stays as it is. Keeping one code path avoids two copies of the parallel decode-and-deliver loop.

On the form side, the tab needs per-record "done" marks, cleared whenever the tab is cleared or decoded whole. Decoding in parts applies only where a tab shows one image at a time. The hand-diagram types and Type-9 still decode as a whole, and the overlay needs the finger images first. A test should open a three-record Type-14 file with that tab in front. It should check that the selected record shows while record 2 has no bitmap and the type is not yet decoded. After selecting row 2, that record should show at once, and decoding should finish with no messages.